In the Patroni cluster tests, a replica whose WAL replay we pause with pg_wal_replay_pause() does not stay paused: the Patroni agent resumes the replay. The lagging-replica and held-replica backup tests therefore do not really test a held replica. The pause needs to hold until the test releases it.

Today the tests pause a replica by running pg_wal_replay_pause() through lab.psql, and resume it later with pg_wal_replay_resume(). The Patroni agent on that node resumes a paused replay on its own, so the replica can catch up before the backup sees it lagging. The wal_wait_timeout case that expects exit code 6, and the lagging-replica backup, then depend on timing. The fix is to put the cluster in maintenance mode with "patronictl pause --wait" before pausing replay. Afterwards, resume replay first and only then run "resume --wait". I wrap both steps in a pair of PatroniLab methods and declare them in the header, with a comment on why maintenance mode is needed.

Order matters. If I left maintenance mode before resuming replay, the agent might step in while replay is still paused, so I resume replay before leaving maintenance. Maintenance applies to the whole cluster, but that is fine because a held replica already means a test that is not switching the leader. Each test that pauses replay has to release it, including the one that checks exit code 6 and the lagging-replica test. A test should pin down that the replica is still lagging when the backup checks it, for example that the run prints no "KVFD PID: " while it waits.